Setting the API scheme to "http", either on the cached context or on a per-call context, should not change how calls are sent. Every request should still go over "https", because the API key is carried in the request's address. The scheme value should still be stored and returned by `apiScheme()`, so callers reading it back see what they set. The header comment for `setApiScheme` should say this plainly. Tests should pin the behaviour down for both the cached and the per-call context.

The `setApiScheme` comment describes the value only as the scheme ("https") set in the builder context. It says nothing about whether calls honour it. The SiteClient probably builds request URLs from that scheme today, so an "http" setting would end up in the address. Since the key is appended as a query parameter (`?key=...`), the address must always use "https". I'll keep the value stored and readable through `apiScheme()` rather than rejecting "http" in the setter, because rejecting it would break callers that set or read the scheme. The header comment gets rewritten to say the value is kept but not used for calls. Where the URL is built still needs a look, so I can fix "https" there.

In the test fixture, `resetBuilder` should set the scheme back to "https" along with the key, base URL and retry count. That way a test that sets "http" can't leak into the next one. The new test sets "http" on the cached context with base URL "plain.example" and expects an "https://plain.example/..." address with the cached key. It then runs a per-call context with "http" and its own key, and checks two things: `apiScheme()` still reports "http", and the request still goes out over https with the call key.

While I'm here, the existing per-call test dereferences `outcomes[0].error` without first checking that it is set. I'll put an `ASSERT_TRUE` in front of it so a missing error fails cleanly instead of crashing. The delivery test's loop gets the same `ASSERT_TRUE` treatment.